When a TLS peer sends its stream in many small records, each arriving as its own segment, reads that wait for a terminator on the socket do not reliably come out as whole, ordered messages. The hard cases are terminators split across records, records that finish one message and start the next, and records that hold a whole message plus the next one's start. Every message should be delivered exactly once, complete and in order, and the echoed stream should match what was sent byte for byte. Reads that grow past their maximum should still fail with the max-out error.

In doReadData's TLS branch, decrypted bytes are read in a loop into a local buffer. When that read is staged, the whole batch is copied into preBuffer_'s write area with ensureCapacityForWrite and memcpy. Nothing here advances the pre-buffer's write mark, so the bytes only count once a later step calls didWrite(bytesRead). The term search after that works on the pre-buffer. I suspect the fault is in that handoff: the staged copy and the later accounting disagree about where the bytes are and how many there are. With tiny records, lots of short batches go through it, and messages come out damaged or out of order. I haven't traced every path, so the test has to prove the fix.

I'd rather not patch that handoff. I want staged bytes settled at the point they are decrypted. The message's own bytes, up to and including the terminator, go straight into the packet. Only the bytes after the terminator go to preBuffer_, and that write gets its own didWrite. Then I set bytesRead to zero so the later branches don't count the batch a second time. For non-term staged reads I take the whole batch and mark the read done. I still need to confirm that this matches how readLength reads are finished further down.

To find where the terminator ends inside a plain byte range, I'll take the body out of readLengthForTermWithPreBuffer. It becomes readLengthForTermInBytes, which takes a pointer and a length, and the pre-buffer version just calls it. That keeps one implementation of the partial-terminator handling, including the case where the terminator begins in bytes the packet already holds. It also keeps the cap at maxLength minus bytesDone. The new function still rejects zero available bytes, so I only call it when bytesRead is greater than zero. After taking bytes, if the read isn't done and bytesDone has reached maxLength, I set readMaxedOutError, as the other paths do.

Every place that copies into the packet repeats the same three steps: ensure capacity, memcpy to writePosition, then bump bytesDone. I'll replace them with one append on the packet that copies and advances bytesDone in one go. When the write point is exactly the end of the buffer, it appends there without clearing space first; otherwise it copies over what follows. Because append now advances bytesDone, the non-term completion branch must do so only on the path that read straight into the packet. Otherwise the count goes up twice.

The test should use a real OpenSSL client against the echo server with TCP_NODELAY set. It writes a fixed multi-message text in pieces of 1, 2, 3, 7 and 20 bytes, each as its own SSL_write. For every piece size, it checks that the server's reads equal the four expected messages in order and that the echo equals the full text. The existing test for the max-out close code should still pass.